The admin tool gives an operator no way to see who is connected to the database, or to end a session that is stuck or left open. A new admin command should list the open sessions. Given a process id, it should end that one session instead, without the operator needing a separate database client.

Today AdminOptions::Command covers Help, Export, Import, Audit, CarryForward, Init, History and Restore, and runCommand dispatches each one except Help to its own command class. I want a Sessions entry alongside them, plus a matching case that calls SessionsCommand::run with the same options, session and console as the other commands. The command has two modes, listing and ending, so I'll carry the target in a single int endPid. Zero means list. The existing fields already use this pattern: limit at 0 means every batch, and batchId defaults to 0. That keeps it simpler than a separate bool flag. Since I'm adding a ninth enumerator, I'll split the enum across lines so it stays readable.

The parser still needs work. It has to recognise the sessions word and an --end option that takes a value. It should reject --end on other commands, an --end given twice, a missing or empty value, and probably zero, negative or non-numeric values, since 0 already means "list". The help text needs the new command too. Tests should pin down parsing both modes and those rejections. They should also check that the option is accepted before or after the command word, as the header comment promises.